When a fresh membership answer arrives, the held club list is thrown away and rebuilt from scratch. Every club is remapped and republished as if it were new. Nothing tells the player who joined or left a club, who was nominated, or who became owner. Nothing tells the player that a club disappeared, and member names and icons are not filled in. Reconciling should compare the answer with what is held. Clubs the player already had should be refreshed with the right toasts. A vanished club should be toasted as removed, except while the player is leaving it.

Today ApplyActiveClubs clears membership.activeClubs and walks the fresh clubs. For each one it maps the club data, sets the primary flag, maps the member lists and picks the owner through a local OwnerOf helper, which returns the first active member whose role is exactly "OWNER". It then overwrites any entry with the same key found through FindClub, or appends a new one. Finally it publishes the members, invitations, nominations, club and motd paths before sorting and publishing the list. Because the old list is cleared first, nothing remains to compare against. That is why no change toasts can come out of this path, and why a club that vanished simply drops out without a word.

The shared procedures now exist: StoreClub, RefreshClub, ApplyMemberLists and CheckOwnerChange, plus the notification reading and posting. So the fix is to keep the old list and let those procedures do the work. I move membership.activeClubs into a local const old vector, then clear the member so StoreClub can append again. For each fresh club I look its key up in old with a small FindIn helper. A miss means a new club, and it goes to StoreClub. A hit goes to RefreshClub(*held, fresh), which toasts joins, leaves and nominations, checks the owner, and then stores the club. I could keep using FindClub on the live list instead, but that list is being rebuilt during the loop. The comparison has to be against what was held before the answer, so a separate old copy is the right source. The inline mapping and publishing go away because StoreClub publishes the club and its motd. ApplyMemberLists publishes the member lists and does the name and icon look-ups. OwnerOf moves into CheckOwnerChange, and the club_mapping include is no longer needed here.

For the vanished clubs I walk old and skip every key still listed in freshClubs, using a ListedIn helper. For the rest, unless the leaving flag is set, I read the player's notifications. Only if that read succeeds do I post a club toast with Toast::kTypeClub, kTitle and kRemoved, using the gone club's key and name. When the read fails, the reconcile should carry on quietly, because calls to other plugins must never make it fail. The push-topic follow and unfollow steps belong with the push-message work, so I leave comments marking where they go.

There are edge cases. If the service lists a key twice, both occurrences look it up in old, so both go to StoreClub when it was not held before and both go to RefreshClub when it was. In either case StoreClub replaces an entry with the same key, so one entry survives, and the later record wins. RefreshClub takes held by value, which matters because storing replaces the entry it was read from. The old vector itself is never touched, though. The test host also needs the simulated player-notifications and summoner plugins, and the platform-config simulation gets its own type.

Tests should pin down several things. A new club is published once with its members. A held club whose members changed produces join and leave toasts. A vanished club produces exactly one removed toast, and none while leaving. A duplicated key leaves one entry holding the later data. The final list is sorted with the primary club first.